The interpreter's canvas panel has no on-canvas marker for the drawing pointer (the turtle), so while a program draws, the user cannot see where the next stroke will start or which way the pointer faces. The canvas should show the current pointer so drawing programs are easier to follow and debug.

Today createLayout in TForm_Interpretator builds a CanvasPanel around canvas_, passes it a callback that returns interp_.Language, and places it in rightSplitter_ as Panel_Right. The panel only shows the drawn image; nothing reads the interpreter's pointer state and draws it on top. I want a separate CanvasPointer object that takes interp_ and uses canvasPanel_ as its parent, stored in a new canvasPointer_ member declared next to canvasPanel_. Keeping it separate means CanvasPanel does not need to know about the interpreter beyond the language callback, and the marker can be redrawn without touching the canvas pixels. It probably has to float above the canvas as an overlay rather than be painted into canvas_.

Qt's parent ownership handles cleanup, so no destructor change is needed. The new header has to be included, and the class forward-declared in the window header. A test should check that the marker follows position and heading as the program moves, and that it does not end up in the drawn image itself.